The import pass builds a key for every unique value in every row. For text columns it currently uses the full Russian order key. That key is built to sort and to end itself inside longer keys. Uniqueness only needs to know whether two texts are equal under the text collation, so the order key makes import slower and keys longer than needed. I want a cheaper text form that is equal for two texts exactly where the collation calls them equal and differs everywhere else. That includes Ё, letter case, and characters outside the alphabets.

Today `appendUniqueKey` calls `AppendRussianOrderKey` for text values. That function walks the text through `weightTable()` and `weightAt` and writes a key that orders like `RussianSortKey` and marks its own end. None of that ordering matters for finding duplicates. Because every unique value of every row goes through it, the cost adds up over an import. I also only need equality, so the key does not have to sort at all.

My plan is to give each distinct weight among the first `kTableSize` code points a small number of its own. I build this once, lazily, in a static. It holds a vector from code unit to number and a hash from packed weight to number, where the weight is packed as primary times two plus the yo flag. As far as I read the weights, those two values are what decide equality under the collation. Numbering starts at 1. Equal weights share a number, so an ordinary character costs one table lookup and two bytes. Units at or above the table size go through `weightAt`, which may consume a surrogate pair and advance the index. If the resulting weight is among the known ones, I reuse its number. Otherwise I write a 0xFFFF mark followed by the packed weight as two 16-bit halves. That relies on the count of known weights staying below 0xFFFF. I reserve six bytes per unit up front and trim afterwards. Unlike the order key, this form does not end itself, so I still need to check that `appendUniqueKey` keeps the parts of a multi-column key apart.

The declaration in the header says plainly that the key orders nothing. The existing collation test already compares every pair of texts. I extend it to require that equal equality keys go exactly with a collation result of zero. I also add pairs that probe case and compatibility characters outside the table range: ß against ẞ, and k against the Kelvin sign and K.